Printing from the report preview has gaps that the tests do not catch. When a queue refuses a job, the error shows the print service's raw keyword (such as "not-accepting-jobs") rather than a reason a person can read. A printer deleted, or a print service that stops, while the print dialog is open needs the same plain message, and no job may be left anywhere. The printer properties should open on the report's own paper and orientation, and the user's choices there should reach the job. Every job should be named after its report's title.

Right now the refusal test builds a QPrinter for a "refusing" queue and calls printReport on it directly. It expects a ReportError whose text contains the queue name in quotes and the keyword "not-accepting-jobs", and it expects no job on that queue. A "stopped" queue should still take the job and count one. That check accepts a message built on a CUPS keyword, and it never goes through the preview window or the print dialog, which is how people actually print. Deciding the printer, paper, orientation and job name happens on that path, and a direct QPrinter skips it. So I want the tests to act as the user does: press PrintButton in ReportPreviewWindow, answer the QPrintDialog, and collect whatever error boxes appear by swapping the presenter with qzl::setErrorPresenter.

For the failure cases I want exactly one error, with one shape: "The printer "gone" did not take the job; nothing was printed." followed by a line holding the service's reason. I'll cover four ways a job can fail to land. The first is cupsreject with the reason "Out of toner until Monday", which should come back word for word. The second is cupsreject with no reason, where the service's own "Rejecting Jobs" should appear. The third deletes the queue with lpadmin -x while the dialog is open, giving "The printer or class does not exist." The fourth stops the scheduler while the dialog is open, giving "The print service (CUPS) does not answer." I'll recreate the queue "gone" for each case and make it the default, so the dialog opens on it.

"No job is left anywhere" has to mean across every queue, not only "gone". A deleted queue cannot be counted on its own, and a fallback could put the job on some other printer. So jobCount gets a meaning for an empty name: every queue's count. I compare that total before and after each case. The stopped-service case also needs the scheduler back afterwards, or every later test breaks. That is why each case gets an "after" step, and why CupsScheduler needs stop() and start(). The disabled-queue check stays as it is, using printReport on "stopped".

For paper and orientation, I'll use a queue whose default is Letter. Then a properties dialog that shows A4 proves it opened on the report's paper and not on the printer's default. The cases are: properties never opened; opened and accepted unchanged; a landscape report accepted; landscape chosen; Letter chosen; A5 with landscape; and Letter chosen then Cancel, which must leave A4. I'll pick the paper the way a user would, by opening the pageSizeCombo popup and clicking the row, and click the "landscape" radio button the same way.

For each case, I check that the job's "media" attribute names the paper. I check that the output PDF has the one expected page size, 595 x 842, 612 x 792 or 420 x 595. All the corner codes and the date must survive, so nothing is clipped. The shape of the M0001 box, taller than wide or not, tells me whether the lines run along the long side. Reading the media needs lastJobAttributes from the scheduler, which reports Get-Jobs values as text.

Job naming gets its own test. I'll use a title with accented characters, print once through printTo and once through the preview dialog with " bis" added, and check that each job-name equals the report's title. The dialog path is where a default name such as the application's would most likely slip in. The nested modal dialogs are driven by QTimer::singleShot callbacks, each of which checks it found the dialog it expected, so a missing dialog fails the test instead of hanging it.